Restoring a backup into a database that is damaged fails today. If the damage hides a table's count, or if the file cannot even be opened because its first page is destroyed, the restore stops. It should still go ahead, because a damaged database is exactly when a user most needs to restore.

The restore path in copyAndCheck asks the held connection for TableNames and for countsOf, and any error stops the restore. Corrupt or UnrecognizedFormat errors therefore end it exactly when a restore is most needed. When the engine cannot open the file at all, there is no connection to ask. So I read what I can. Counts the damage hides become -1. If the schema is unreadable, the table list is empty, and the check that the backup's tables match the database's is skipped. Other errors still stop the restore.

A file no connection can open still has to be written in place, under the engine's own lock, so that the booking system's connections conflict with it. For that I am declaring OverwriteUnopenable on the SQLite engine. It takes SQLite's exclusive lock bytes as open-file-description locks, so that closing some other descriptor in this process does not drop them. The base class answers 3219, and the test wrapper forwards to the real engine. The tests should pin both cases. A damaged root page should report before customers -1. A zeroed first page should report both before counts as -1 and still restore the 60 bookings.